When the gateway never answers the login at start-up, the splash screen stays up with no way out. The main window never opens, so the user cannot reach "Paramètres" to fix the address or password. The only option is to kill the program. If the gateway is slow at start-up, the splash should offer a button, labelled "Annuler", after about a second. Pressing it should drop the wait at once and open the window just as a refused login does: the cannot-connect box, then the "Paramètres" tab. Gateways that answer quickly should never show the button.

Today the start-up runs through continueStartUp, whose stage is FirstPoll, then Refresh, then Warning or Done. When the first poll returns without a connection, that function emits waitOver and branches by case. Headless, it warns and retries after cycleMs. With startAcquiring, it warns once and starts the cycle. Otherwise it enters the Warning stage, and its box sends the user to settings and ends the start-up. An aborted poll just emits waitOver and calls endStartUp. If the gateway holds the request, none of this runs until the client times out, and the splash gives the user no control in the meantime.

I want a user-driven give-up that lands exactly where a failed first poll lands. So I move the failure branch out of continueStartUp into its own startUpFailed and reuse it. The public entry is giveUpWait. It does nothing unless we are starting up and the gateway is busy. Otherwise it sets a waitGivenUp flag and calls gateway.abort(). The abort comes back through continueStartUp with aborted set, and that path currently means "end quietly". It has to be told apart from a deliberate give-up, so the aborted branch skips when waitGivenUp is set. The poll given up may have been the refresh after a successful login, not only the first poll. The failure branch therefore also has to run when waitGivenUp is set and the stage is Refresh. It must not go on to refresh when connected is true, and it must still honour a pending reload first. endStartUp clears the flag so a later start-up starts clean. Aborting is better than simply hiding the splash while the request lingers. Gateway operations run one at a time and another request is ignored meanwhile, so a held poll would block the settings change that comes next.

The button appears only after a second. In poll(), while starting up and not headless, I arm a one-second single shot that emits gatewaySlow if the gateway is still busy. Each start-up poll bumps a counter, startUpPolls, which the timer captures. A timer left over from an earlier poll that answered, followed by a new poll that is now busy, then stays silent. Headless runs get nothing, because no one is there to press the button.

The splash's single button already serves as "Quitter" during a long reload. Now it needs two roles: Accueil remembers whether it is reloading and emits quitAsked or cancelAsked accordingly. offerCancel hides the progress widgets and relabels the button "Annuler". showProgress restores "Quitter". MainWindow connects gatewaySlow to offerCancel and cancelAsked to giveUpWait.

A test should make the simulator hang both the websocket and REST logins. It then waits for a visible "Annuler" with the progress bar hidden, while the window is still starting up and unshown. After a click, the window should appear within a few seconds and the splash should be gone. Start-up should be over, exactly one connection-impossible box should have been shown, and the current tab should be index 3.